Loading a player's tickets file refuses a file that a text editor saved with a final line end, or an empty last line, because the line feed is not one of the accepted bytes. Such a file should load as it was saved. Load should accept exactly what the program's own readers accept as tickets.

Today LoadTicketsFileChecked checks every byte against a private whitelist: digits, the marks k, t, y, w, p, the blank and CR. A single line feed fails that check. After the copy it also throws if anything but 'p' trails the last ticket end. HasTicketsFileForm, which the readers use, judges the file differently: it looks only at the end. So load and read disagree on what a tickets file is. Widening the whitelist would just be a second rule to keep in step. I would rather make HasTicketsFileForm the single rule and call it from load. That means tightening it. It skips trailing page marks along with blanks, CR, LF and NUL. It accepts page marks alone, but not a file of only blanks and line breaks. Digits before the last mark count as a cut-off ticket. A CR LF before the end fails, because the CR would read as one more number.

When I copy tickets, I drop the bytes whose TicketByteOf is Skipped, so an editor's line feeds do not go into the tickets file. Since the form check covers trailing content, the Trailing() check can go. I will also update the header comment. Tests should load a saved file ending in "\n", in "\r\n", and in "\r\n\r\n", and check that each loads unchanged.